When an OLT prompt arrives split across TCP reads, it is not recognised. A paging prompt cut in two leaves a listing hanging until the user presses the break button, and it leaves stray rows. Prompts, paging erases and end-of-output prompts should be recognised however the stream is cut.

Right now handleChunk passes each piece of telnet-filtered data straight to runChunkStage. That stage looks for prompts within the single chunk it is given. If a read ends partway through "---- 任意键继续显示 ..." or the erase sequence, neither half matches. Nothing answers the prompt and the listing stalls. I want a small stateful stage between the telnet filter and runChunkStage. It passes ordinary text through at once. When the tail of the buffer could be the start of a prompt, it holds that tail back and prepends it to the next feed. If everything received so far might be a prompt's start, it returns nothing, and handleChunk returns early. Making runChunkStage itself stateful would tangle matching with buffering, so a separate joiner is cleaner.

The joiner must be reset in connectToOlt alongside telnet_, so a held fragment doesn't leak into a new session. It also needs a flush and a held count for testing. A unit test should feed one stream containing a paging prompt, its erase, and a config prompt, cut at sizes down to one byte. It should check that the joined output equals the input and that each prompt lands whole in some piece. It should also check that plain lines pass with nothing held. The console test for a split paging prompt should now expect the prompt to be answered and the listing to complete.